The picture loader fuzz harness calls the loader the old way and only checks that any picture it returns has a positive size. The loader now fits pictures to a bound given by the caller. The harness should take the same path the puzzle does, fitting inside 399 × 399, and fail whenever a returned picture is larger than that.

The harness writes the fuzz input to a file and calls halvoria::LoadPicture(path). It aborts only if the file cannot be opened for writing or the returned image is non-null and has a zero or negative side. LoadPicture is gaining a second parameter, fitInside, and the puzzle passes the size of its built-in picture. So the harness no longer exercises the same path the games use, and it says nothing about the bound being respected. I want it to pass QSize(399, 399), the puzzle's bound, and abort if a non-null picture is wider or taller than 399.

Rejecting anything under 1 pixel stays, since FittedSize clamps each side to at least one pixel and the check still holds. A null image stays acceptable for junk input. I also update the file's header comment to say "fitted to the board". A possible extra check for an unbounded call is left out, because the harness mirrors the puzzle's call and 399 × 399 comes from its built-in picture.